The chunked-streaming test for the MD5 lanes kernel is harder to read than it needs to be. Each stream carries a little bookkeeping struct: full content, a list of chunk sizes, a next-chunk index, a running byte offset and a stream id. The feeding loop then rebuilds every chunk from offsets on the fly. I want the test restructured so each stream is simply its sequence of chunks, with the ids of the open streams held separately. Coverage and behaviour must stay exactly the same, so the test is easier to follow and to extend.

Today the test builds a vector of `Planned` records. Each record holds the stream's random content, a list of chunk sizes, `nextChunk`, `fed` and the `StreamId` from `driver.open`. Chunk sizes come from `1 + random() % chunkLimits[random() % 5]`, clamped to what is left. Sometimes a zero-sized chunk is inserted at a random position. The feed loop then keeps `feeding` as a flag. For each open stream it takes the next size, slices a fresh `Bytes` out of `content` at `fed`, advances both cursors, feeds it, and calls `lanes.finish` once the last chunk is out. After every round it submits a whole random message and hashes. All the mutable cursor state is what makes this hard to follow.

My plan is to cut each stream into actual chunks up front, so a stream is just a `std::vector<Bytes>`. The empty chunk becomes an empty `Bytes` inserted at the same random position. The loop then indexes chunks by round number `next`. A stream takes part in round `next` only if `next < streams[s].size()`, and it is finished when `next + 1 == streams[s].size()`. This drops the struct and both cursors entirely. It also moves the byte slicing out of the feed loop, where it had no reason to be. The stream ids depend only on the current group of four, so they go into a local vector `ids` indexed by `s - first` instead of being stored on each stream. Keeping the struct and only tidying the slicing would leave the two cursors in place, and they are the confusing part.

I have to keep the random draws in the same order so the generated data does not change. Content is drawn first, then chunk sizes in the same loop, then the coin flip and the insert position, then the submitted message inside the feed loop. The chunking loop counts `at` up to `size` instead of counting `left` down. It makes the same `random()` calls in the same order with the same `std::min` clamp, so the sequence of draws is unchanged. For the loop control I use a `fed` count that starts at 1 so the first round always runs. The loop stops after the first round in which no stream fed anything. That matches the old flag, including one final round that submits and hashes while feeding nothing.

The edge cases deserve a check. A size-0 stream has no chunks. If the coin flip adds an empty one, it gets fed once and finished. If not, it has zero chunks, is skipped every round and is never finished, exactly as before. So the existing assertions after the loop are probably still correct for that stream, but I should look at how they handle a stream that was never finished. An empty chunk that lands last still triggers `finish`, just as a zero size in the last slot did before.

There is nothing to change outside this test, since only local data handling moves. The test should still pin down the same things. Every stream's digest must match OpenSSL whatever the chunk boundaries, empty chunks in any position must be harmless, and whole messages interleaved between rounds must not disturb the streams. Running it with each kernel parameter should show identical results.